The 3D surface views mark their axes at fifths of the range. The MAP axis from -0.9 bar reads -0,9 -0,3 0,3 0,8 1,4 2,0. The value axis always starts at 0, so a negative ignition advance falls below it. Axes should be marked at round steps, and the value axis should reach down to a marked floor.

Today the value axis formatter only blanks the label of its floor, because that label would sit on the corners where the load and rpm axes end. Otherwise the default formatter divides each range evenly, which gives odd values. The form always sets EixoZ.Minimo to 0, so a negative advance is drawn under the floor. I want a header-level helper for the round step: 1, 2 or 5 times a power of ten, cutting the range into about five parts and six at most, with 0 for an empty range. A second helper lists the step's multiples inside the range. A third pushes a floor down to a multiple, so the form and the tests can share the rule. I leave out a 2.5 step because it needs one more decimal than the axis shows.

An end gets a mark only when it is a multiple. That way a load axis starting at -0.9 leaves its corner free for the value axis's floor label, so the old blank-the-floor formatter can give way to a formatter that marks round steps. The floor needs care: lowering it widens the range, which can choose a longer step, so I repeat until the floor is a multiple of its own step. Marks counted as integer steps avoid both "-0" and rounding drift. The tests should check the cases: -0.9..2.0 marked by 0.5, 0..7000 stopping at 6000, 1..1 empty, no negative zero, and floors such as -12 to -20 that show up as the first mark.